The store only works with a local SQLite file. Operators who run stations want to point a store location at a PostgreSQL database as well. Both backends must turn each received FANET line into the same derived position and name rows, so that logbooks, coverage and other queries agree whichever database holds the data. Today the decoding of a line into those rows is tied up in the SQLite write path. A second backend would have to copy that logic, and the two copies could drift apart. The mapping from a line to a row should have a single definition.

Right now Deriver::derive does two jobs. It decodes the line with fanet::decodeLine and skips anything that is not a Frame. Then it reads the frame body directly. For Tracking it binds lat, lon, the altitude, speed, climb and aircraft type, and leaves the ground state null. For GroundTracking it binds lat and lon, a null altitude, 0.0 for speed and climb, a null aircraft and the ground state. For Name it binds the address key, the text blob and the time. The shared position columns 1 to 3 (time, station, address key) are bound in a separate `statement == &position_` block after the branches. The decision about what a line becomes is mixed in with the SQLite placeholder numbers.

The store is gaining a Backend abstraction with SQLite and PostgreSQL implementations, chosen in Store::open by isPostgresLocation. The PostgreSQL side needs exactly the same values. I will lift the decoding into a backend-neutral deriveRow(line) in derived_row.h. It returns a variant of PositionRow and NameRow, or neither. PositionRow carries src (already the address key), lat, lon and optional alt_m, speed_kmh, climb_ms, aircraft and ground. The Tracking/GroundTracking differences, including the 0.0 speed and climb for ground tracking, then live once inside deriveRow. I could leave the mapping in Deriver and have the Postgres backend reuse Deriver, but Deriver is built around sqlite3 statements, so a plain value type is cleaner. Once that is done, derive only binds the fields in column order, and the odd post-branch block disappears. The includes of variant, fanet/record.h and store.h probably move into derived_row.h.

Edge cases: a line that does not decode, or a frame type other than tracking, ground or name, must still return true without stepping anything, so the final else has to remain. NameRow's name must still go through bindBlob, not bindText, so raw bytes are kept. Store.cpp loses its SQLite details to the backend file, and the logbook gets a deterministic tie-break for equal-millisecond fixes, because the two databases return rows in different orders.

Tests should check that deriveRow gives the same rows the old code bound for tracking, ground and name lines. That includes the null altitude and aircraft with 0.0 speed and climb for ground tracking, and the null ground state for tracking. Non-frame and other-body lines should produce nothing. A store-level test on SQLite should show the positions and names tables unchanged.